Two problems on the server side of the device sync. First, a MariaDB connection today sets its character sets to MariaDB's "utf8". That is the three-byte form, so any character beyond the Basic Multilingual Plane, such as an emoji in a measure's text, comes back as "?" or is refused. Text has to go to the server and come back exactly as written.

Second, counting rows and finding a table's highest ID treat a result row that breaks off while being read as an empty table. So a count reads as 0, and the ID lookup hands out ID 1 again. Both cases should be reported as failures.

In openMariaDb, after the connection opens, I set character_set_connection, character_set_client and character_set_results to utf8. On MariaDB that name means the three-byte encoding, which cannot hold four-byte characters. Test data like "Spülen 😀" would come back mangled. Switching all three settings to utf8mb4 fixes that. I'll leave a short comment so nobody "simplifies" it back to utf8. The server's column and table character sets still need a check to confirm they accept four-byte text. The settings only cover the connection.

In countRows and maxId, today I check query.ok() right after the statement, then call query.next() at the return and read a missing row as 0. If fetching the row itself fails, next() returns false and the caller gets 0. For maxId that is harmful: the next ID becomes 1 and collides with rows already on the server. I'll call next() first, then check !query.ok() || query.failed(), and only then return the value or 0. That way a broken read takes the error path: -1 with a QueryError report for countRows, QueryFailed and endProgram(1) for maxId. A plain empty result still gives 0. I'm assuming failed() reports errors raised during next(); that needs a look at Query.

The tests should round-trip an emoji through each kind of server and compare it byte for byte. They should also pin down that an empty table still counts 0 and gives a max ID of 0.